Object codes are classified by numeric range in many places: name lookup, sidereal shifting, aspect calculation and the body-slot list. Each place writes its own bounds, and the bounds already disagree. One check accepts codes 1–21 and another 1–20; one asteroid test stops at 199 and another at 100 + kAsteroids. Setting names and their defaults are also retyped as string literals wherever they are read. I want each code range and each setting default defined once, so every caller classifies objects and reads settings the same way, and the next change to a range or default cannot drift.

In this file, GetObjectName works through a chain of range tests: 1–21 maps to ObjectNames[code], and the asteroid, part and star blocks each subtract 100, 200 or 300 to index their own arrays. Other code repeats those same tests with small differences. FillBodySlotNames stops at 20. IsPlanetOrAsteroid takes 101–199 rather than 100 + kAsteroids. ChartToSidereal has one branch per range. Since other code already uses ObjectKindOf and ObjectIndexOf, the fix here is to ask for the kind and the in-array index and switch on the kind. That is better than fixing each set of bounds by hand, which is the same duplication that caused the drift.

Code 21 is the house-cusp orb class, and ObjectNames[21] holds its "Houses" phrase. GetObjectName has to keep returning that name, so Body, Point and CuspClass all read ObjectNames[x]. This relies on ObjectIndexOf(21) being 21 and its kind being CuspClass, which I should confirm. FillBodySlotNames deliberately leaves CuspClass out, as the old 1–20 bound did. An index of 0 or an unknown kind returns an empty string, matching the old fall-through. FormatEclipticPosition currently reads "EkliptikDelka" and "StupneDecimal" with a literal default of "0". It should go through ReadSettingText with the shared key entries instead. Those entries must still default to "0", or the default display would silently switch from sign notation to plain longitude.

A test should check GetObjectName at every range edge: 0, 1, 20, 21, 22, 101, 100 + kAsteroids and one past it, 201, 200 + kParts, 301, 300 + kStars and one past it. It should confirm that names and empties match the old results. A second test should confirm that, with no settings stored, FormatEclipticPosition returns the sign form "deg Sign mm".